The names listing and the address listing each carry their own copy of the loop that decides how many look-ahead threads a listing gets. The copies can drift apart. The rule should live in one shared place so both listings size their threads the same way.

Today ThreadsFor in this file counts threads one at a time. It keeps adding a thread while three things hold: the count is still below LookAheadWorkers(), count divided by VtpbNameBatch::kMinPerThread is greater than the count so far, and VtpbLookAheadHandle can open a second handle for the next thread. The address listing has the same loop, using VttbAddressBatch::kMinPerThread and VttbLookAheadHandle. The only real differences are the per-thread minimum and how a second handle is opened. So I am moving the loop into a template in the look-ahead header, LookAheadThreadsFor. It takes the count, the minimum, and a callable that reports whether handle i opened. A template with a lambda avoids a std::function in this small helper.

The null-handle check stays in ThreadsFor and still returns 0. The order of the conditions stays the same, so no second handle is opened beyond what the worker and minimum checks allow. Each lambda compares against nullptr to return a bool. A test should check these cases against the old rule: a null handle, a count below the minimum, a cap set by workers, and a second handle that fails partway. I also want to tidy the header comments.